The script search and its recording consult a single process-wide fingerprint cache. Because of that, tests that search in one directory leave stale fingerprints behind for the next test, and each test has to undo this by hand. Each caller should instead supply the cache it wants used, so that separate runs cannot leak state into one another.

Right now find_script and the recording helpers it calls, record_prerequisites and record_absent_prerequisites, go through process_fingerprints(). The same global cache sits under is_source_file, changed_since_launch, not_rebuilt_since and present_print. Because it is shared by the whole process, the test helper run_search has to walk outcome.records after each search and forget every recorded name. The launch fixture does the same cleanup after launch_job. That is fragile, since any name that is looked up but never recorded stays in the cache. I plan to thread a fingerprint_cache& through find_script and the recording path. I prefer this to clearing the global cache between tests because the dependency becomes explicit and each search or launch owns its own cache.

In run_search I can make a local cache that lives for exactly one search, and then drop the forget loop. The launch fixture gets a fingerprints_ member that it passes through launch_context. The forget(job.script) just before record_prerequisites stays in place but acts on the passed cache: a fingerprint taken while judging was taken before the launch. The test that calls lookup("hello.do") before rewriting the file should switch to the fixture's cache, so that it still shows the recorded fingerprint reflects the script as launched and not the stale lookup. It is probably also worth checking that two consecutive searches of the same name in different directories give independent records.